Gmail and Microsoft 365 mailboxes no longer accept a plain password over POP3, so Torvane accounts that point at them cannot be scanned. The configuration tool can set passwords and transport options but cannot set up OAuth2 sign-in for an account. It needs a way to store an account's OAuth2 settings, with any client secret kept as private as passwords are. It also needs to sign the account in to its provider, by device code or in a browser, or to accept a refresh token obtained elsewhere. Finally it should confirm at once that the mailbox accepts the token, so a broken setup shows up now and not at the next scan.

Today the tool's FIELD=VALUE handling treats every column in the table's ProtectedFields as a password. The value must be given as "-", and ReadPasswordLine reads one line from standard input byte by byte into a TSecretLine. That buffer is sized for PasswordLineLimit and wiped when done. Every message says "password". The accounts table is getting the OAuth columns, and OAuthClientSecret joins Pop3Password as a protected field. The client secret therefore flows through the same path, and wording like "The password is longer than…" would be wrong for it. So I derive the wording from the field name: names ending in "Password" say "password", anything else says "secret". I use that in the "=-" errors, the length error and the control-character error.

I also need a second kind of secret line: a refresh token, which can run to a few KiB for Microsoft. I make TSecretLine take its limit in the constructor, with the default kept at PasswordLineLimit, and add RefreshTokenLineLimit at 16 KiB. I split the byte reader into ReadRawLine, which returns false on input that ends before anything is read and never throws. ReadSecretLine wraps it and keeps the existing refusals: no input, or an empty line. The oauth command then uses the raw reader with its own checks. It refuses a line longer than the limit, since the reader stops one byte past it. It refuses spaces and control characters, because a token never holds them.

The new "oauth ACCOUNTID" command loads the tables like "show" does, finds the account, and builds settings through OAuthSettingsOf. A settings error becomes EBadInput, so the exit code is 2. The flow is chosen in this order:
- --refresh-token - reads the token from standard input and refreshes it once to prove it. If the provider rotates the token, it hands back a new one to keep; otherwise I keep the one given.
- --device, or no flag when a device URL exists, uses the device code.
- Otherwise it uses the browser with a loopback redirect.

I refuse combined flags, and I refuse a token given on the command line, for the same reason passwords are refused there. The refresh token goes into the account's token file through TOAuthTokenStore, never into the tables. That keeps the tables free of a credential that changes whenever the provider rotates it.

After storing the token I prove the mailbox with ProveMailboxSignIn and report the message count. If that fails, the token stays stored; I say so on stderr and exit 1, because provider sign-in and mailbox sign-in fail for different reasons. If Pop3AuthMethod is not yet OAuth2, I print the command that switches it rather than switching it quietly.

Endpoint URLs are plain text columns, but a bad one would only fail at the next scan. So Assign checks OAuthAuthURL, OAuthTokenURL and OAuthDeviceURL with CheckEndpointUrl and turns EOAuthError into EBadInput. Empty values still clear the field. The ranges for Pop3AuthMethod and OAuthProvider come from the schema's AccountFieldRange through CheckAccepted. The usage text gains the oauth forms, the new secret field in the "=-" note, those ranges, and a short OAuth2 setup paragraph. Run must accept "oauth" as a command.

Tests should pin down several things. OAuthClientSecret=- reads from stdin, and its messages say "secret", not "password". A literal client secret on the command line is refused with exit code 2. show --json prints OAuthClientSecretSet and never the value. An http endpoint that is not on loopback is refused at set time. For oauth: conflicting flags, an unknown account, an empty token line, and a token containing a space each give 2 and store nothing. A good refresh token against a test provider stores the file and proves the mailbox. A mailbox that refuses the token exits 1 with the token still stored.